The review pages' render tests never tap a filter chip the way a user does. Each tap rebuilds the review's chips. A tap that keeps reading the chip it was handed after that rebuild is a read of freed data, and the sanitizer build stops on it. That path is not exercised from the real page for either the duplicates review or the large-and-old review. The render test should tap chips on both pages and confirm that each tap selects its filter. After switching back, the pages should still show their lists.

The render test opens the duplicates review, takes a picture of the list, and expands a group. It opens the large-and-old review through the videos' card and checks that the active filter is the video category. Nothing in it clicks a filterChip_ item. The view-model tests exercise filterPanel()->tap over every chip id. The page goes through QML, though, and a tap there could still hold a reference into the chip list that the selection rebuilds. I want the render test to walk the same path a user takes.

I'll add a small templated helper on the fixture, tapChip. It clicks "filterChip_" plus the id. Then it waits with testsupport::waitUntil until review->activeFilter().description() equals that id, and it names the chip in the failure message. The helper is a template because the duplicates and large-old view models are different types, and both offer activeFilter(). I compare descriptions instead of filter objects so one helper covers both filter ID types. The chip ids are those descriptions, as the view-model tests also assume. I wait rather than check straight away because the click and the rebuild may take a turn of the event loop.

On duplicates, I'll tap the image category and then "all", so the later expand step still finds the list it expects. On large-old, I'll tap image and then video. After that I wait again for largeOldFileList before the existing checks, since switching filters probably recreates the list. The test pins down three things: each tap changes the active filter to the tapped chip, the page survives the rebuild in the sanitizer build, and the original view comes back.